An edited replay file can pass for the recorded game today. A replay checks its periodic digests only while some remain. So a run that is cut short, or that goes elsewhere before the first check, or whose digests were stripped out, ends with no complaint. Recorded events are also turned into SDL events without any checks. An edited file can therefore feed the game scancodes, pointer positions or window events that SDL never produces. What is wanted: impossible inputs are refused before play, a replay that never reaches a digest or stops early fails, and the final state is compared too.

Right now `ComprobarTick` hashes the trace line every 256th tick with FNV-1a. When recording, it stores the digest. When replaying, it pulls the next recorded digest and compares. The trouble is in the replay branch. If `FR.Huellas.Siguiente` has nothing left, it returns true, and when the two digests match it returns true, and neither outcome is recorded anywhere. A replay that diverges early, or was edited to hold no digests, or ends before it reaches the next checkpoint, therefore leaves `FDesvio` empty and looks like a clean playback. On the input side, `EventoDeGrabado` copies whatever integers are in the file into an `SDL_Event`. That covers negative scancodes, keycodes that are neither characters nor scancode-masked, pointer positions near the edge of int, resize window events, and text that is not UTF-8.

For the digest side, I move the hash into a small `Huella` helper so that `ComprobarTick` and a new `Cerrar` share it. I add a counter, `FComprobadas`, which goes up only when a recorded digest is actually compared. Then `SinComprobar` reports a recording that holds digests of which none were compared, and the caller can fail the run on that.

`Cerrar` runs as the game closes. When recording, it keeps a final digest in `FR.HuellaFinal` and sets `ConHuellaFinal`. When replaying, it only judges runs marked `Completa` that have not already diverged. A run cut off by a crash or a kill is played up to the cut and no further. If periodic digests remain (`!Agotada()`), the replay ended before the recorded run did. If not, and a final digest exists, it counts as a comparison and must match. The order matters here: the count goes up before the match check, so a mismatch still counts as "compared" and gets reported as a divergence rather than as "never reached". A run recorded with bots and too short for any 256-tick digest still gets checked through the final digest alone.

For inputs, I would rather refuse the whole file than skip bad events silently. So `EventoPosible` returns a reason string, and the loader runs it over every event before play starts, giving the event's index. I still call it inside `EventoDeGrabado` and in the per-round loop as a second guard, where an impossible event is dropped or turns into an empty event instead of a garbage one. The checks are:
- scancode within `SDL_NUM_SCANCODES`;
- key either a Unicode code point or a scancode-masked value in range;
- modifiers within 0x1FFFF;
- text non-empty, at most `MaxTexto`, valid UTF-8 and free of NULs;
- positions strictly inside ±`MaxPosicionPuntero`;
- motion button state within five bits;
- button events with a nonzero low byte;
- wheel direction normal or flipped;
- only the focus, enter, leave and close window events.

The position bound alone is not enough against overflow. The window mapping multiplies by the destination width, so I compute it in 64 bits inside `PuntoEnVentana` and reuse that in the caller.

The header needs the new declarations, the counter and the constant. The main form needs to call `Cerrar` with the trace line at shutdown, and to print a message when `SinComprobar` holds. I pull the trace-line lambda into `LineaHuella` so both paths compose it the same way. The replay struct needs the final-digest fields, and its serialisation probably needs them too; I still have to check that.

Tests should edit a real recording and assert the exit status. Impossible events (a negative scancode, INT_MAX x, a resize event, "\xff" text) and a file with no digests plus a changed seed are refused before anything starts, with the reason given. Plausible edits instead play a different game and fail: an injected quit or Escape, a changed seed, bots removed, and a bot run left with only its final digest.